Settings writes go through their own temporary-file scheme, a "<settings>.tmp<pid>" file beside the store with its own cleanup of leftovers. The rest of the program already writes unfinished bytes to hidden ".glimmerfold-…part" files and clears leftovers of ended runs in one shared way. Two schemes mean two sets of rules and two kinds of leftover names. Settings should be saved through that same part-file mechanism, durably, readable only by the user. Failures should name the settings file itself, not a temporary name the user never chose.

Today TRegistry::Commit builds the text, creates the parent folder (ignoring any error), then calls RemoveStaleTemporaries. That lists the folder for names starting with FFileName + ".tmp", followed by up to nine digits. It keeps only those whose process is gone (kill(pid, 0) failing with ESRCH) and removes regular files among them. Commit then opens TemporaryPrefix() plus its own pid with mode 0600, writes through WriteData, fsyncs, closes, renames over FFileName and fsyncs the directory. Each failure goes through Fail, which reads the global errno and names whatever path failed, often the temporary.

That logic duplicates the part-file handling the save path now takes from the shared part-file code. It keeps its own idea of which leftovers are ours and how a durable replace is done. I want Commit to take a part file in the store's folder with TWriteOut::Durable, write into its handle, Finish it, and Replace the store. Leftovers are then cleared by RemoveLeftoverPartFiles on that folder, the same routine behind RemoveStalePartFiles. Both writers see each other's dead leftovers under one rule, and TemporaryPrefix and RemoveStaleTemporaries can go, along with the csignal and fcntl includes. I could keep the old ".tmp" naming and just share the cleanup, but then the folder holds two naming schemes and each cleanup has to know the other's.

Fail changes shape. The shared code reports errors as EFileStreamError carrying its own Errno, and Replace returns an errno value rather than setting it. The global errno at catch time is not reliable after destructors and other calls, so Fail takes the error number explicitly. The message always names FFileName. "Cannot create", "Cannot write" and "Cannot replace" settings file stay, while "Cannot flush" goes, so callers still learn which step broke.

Permissions need care. The old open asked for 0600, but a shared part file is created with whatever mode that code chooses, so I fchmod the handle to 0600 before any byte goes in. The settings are the user's alone, and this keeps that. A failure there is reported as "Cannot create settings file".

Some edges still need a look. parent_path() of a bare name is empty, and RemoveStalePartFiles returns nothing for an empty folder and builds paths as Folder + name. So I must check how RemoveLeftoverPartFiles and TPartFile treat an empty folder and one without a trailing separator. The old code fell back to ".". If WriteData throws, the part object unwinds. FailedWriteLeavesThePreviousFileWhole expects no temporary left behind, so the part file's destructor probably unlinks an unfinished file, and I need to confirm that. When the parent "folder" is really a plain file, create_directories fails silently and the part-file constructor should fail with "Not a directory".

Tests should pin down that case exactly. The message must be "Cannot create settings file \"<store>\": Not a directory", naming the store and not a part file. The killed-writer test must now expect the leftover as ".glimmerfold-<child pid>-0.part" in the store's folder, and the next WriteString must remove it while still writing the new value. The test about removing only our own leftovers needs rewording to match the part-file naming and rules.